Two desktop test files each carry their own copy of the same start-up code. It runs the program on the demo database, dismisses the update offer and any notice, and starts the script once the main window is up. Each file also has its own copy of the close-the-program step. The copies can drift apart. Keep one shared start-up behaviour so that each test states only what differs.

Both RunOnDesktop functions build a ProgramRun with no modal and a 200000 ms safety exit. Each polls every 50 ms with a QTimer. When the top modal widget is "frmUpdate", it calls done(2). When it is a "TMessageForm", it clicks the "OK" button. When nothing modal stands and FrmMain has StartupDone, is enabled and is visible, it stops polling and starts the script. The two copies differ in only two places. One checks visibility with OnScreen and the other with Up. The upload-offer file also creates its OfferWatch just before the script starts. Each file also defines its own TopModal and CloseTheProgram.

I'll move all of this into the shared script header as RunAnsweringTheStart, which returns the exit code. It takes the visibility test as a parameter, plus an optional callback that runs right before script.Start(). The callback is what lets the OfferWatch begin at the same moment as before, so offers raised during start-up still don't count. Passing a bool flag or adding a second function would not cover that timing. TopModal and CloseTheProgram move into the header too, so it needs FormMain.h, QDialog and QPushButton. Any other test that defines its own copy of these probably needs a look for clashes. Each test should still pass only if the exit code is 0 and the script finished. In the upload-offer test, an offer raised during the script should still fail it.